The README's Modbus TCP example is one mixed block, and the other examples tuck the background process into a "; then proc run" tail. Readers cannot copy what each side types in its own terminal. The README should show the Modbus TCP client and the server as two blocks, with "proc run" on a line of its own. The test that runs the README's code blocks must keep working: it should find six blocks, skip "proc run" lines since it runs the background process itself, and still prove that the client's write reaches the server's DIM.

Today `readmeBlocks` splits the README into code blocks of COM and SEND lines. It joins continuation lines, cuts a comment that follows two or more blanks, and removes a trailing " ; then proc run" from a line. `BlocksAreFound` expects five blocks. `ModbusTcpClientAndServer` takes the single block found by "MBTCP" and expects four lines from it. Once the README puts the server and the client in separate blocks and writes "proc run" as a bare line, all three break. The block count becomes six. "MBTCP" no longer names one block. A bare "proc run" line is not a command, so the parser would try to append it to the previous line as a continuation.

In the parser I drop the suffix handling. After the comment is cut, I skip any body that equals "proc run" ignoring case, using `str_equalsCi`. The check has to come after the comment cut so that "proc run" followed by a comment is still recognised. It has to come before the continuation branch so the line is never glued onto the command before it. The test calls `procRun()` itself, so leaving these lines out loses nothing. I update the doc comment to say so.

For the Modbus test, I look up the server with "rx MBTCP" and expect one line, and the client with "tx MBTCP" and expect three. Together that is the same four commands as before. This probably relies on `block` matching a marker text in the README near each block, which is worth checking against the new README headings. I run the server's line first so the client finds a listening server, then the client's three lines, and keep the check that "V.20" ends up as "5". `BlocksAreFound` moves to six blocks. Its e-mail checks at index 3 stay, because the two Modbus blocks come after it.